The logger class can read setups from a logger, but it cannot write a setup or block back. Setup memory has no checked, chunked write, and the Quarven's tagged setup blocks ("T!H"…) can't be sent with their checksum. A user needs to program setups, blocks and programs onto a logger and see progress while the write runs. The simulator should answer these programming commands realistically so the write can be tested.

Today the class only has the reading and transfer side, for example AbortTransfer with its "R!B" restore. Nothing on it writes setup memory. The simulator handles "U?" and "M!" inline in ExecuteLoggerCommand. Its "M!" only pokes a single byte (address, value) and replies "OK", and it acknowledges "R!B", "R!H" and "W!" blindly. So I add WriteMemoryBlock: it sends a ByteBlock with the checksummed "M!" one chunk at a time, checks each chunk with "U?", and then checks the whole range. Callers and tests need to override it, so I make it virtual, along with FormatBlockWrite for the Quarven's tagged block, which must get "OK" and frees the block whether it succeeds or not. For progress, I add bytes_to_write_, bytes_written_ and last_percent_. WriteWaitCallback posts the percent only when it grows, so the progress sink is not flooded. The existing transfer-active flag still brackets a whole setup, not a single block.

On the simulator side, the programming commands move into their own file, which is checked before the setting commands. That file also covers the "P!"/"O!" binary blocks, which only a Quarven in binary reply mode accepts. Tests should check chunk and range checksum verification, a "RESEND" or "ERROR" reply from a block, that the block is freed even when the write fails, and that the percent never goes down.